The content-layout tests lack a real Mixxx "latenight" skin screenshot at 1280 x 800 with four decks. At that size, deck 1's title sits close before its counters, and the catalog holds a longer "(Live)" title that begins with it. Deck 2's title has the mixer's "BAL" label just before it. Deck 4's title is shortened with an ellipsis. We want coverage confirming that deck 1 reports no track while decks 2 and 3 still resolve to "ete" and "alors". A cut at a title's start must not block matching the way a cut at its end does.

Right now a line carries a single cut flag, and any title that is shorter than another title by the same artist needs wholly uncut lines to match. The matcher now splits that. It marks cutStart and cutEnd separately on lines, and beginsAnotherTitle and endsAnotherTitle separately on entries. A title that another begins with, and none ends with, then only needs its end whole. The layout code probably decides which end of a deck title may be lost from its neighbours, but that code still needs a look. What's missing is a test that proves this against a real skin rather than synthetic lines.

I'll add "latenight-4-1280-1" to the table of real skins in FindsEachDeckOfRealSkinsAndNoTable. It expects 4 decks with per-deck expectations {"plane", "ete", "alors", nullptr}, no counters, and a table flag of true. I'll add a short comment explaining the BAL label and deck 1's situation. I'll also add a dedicated test that runs decksFromWindowLines on that window and compares trackIds exactly to {nullopt, "ete", "alors", nullopt}.

The key cases to pin down are these. Deck 1's title may have lost its end, and it begins the "(Live)" version, so it must stay empty. Deck 2's title has a label only before it, so at most its start may be lost. Since "L'été indien" begins another title rather than ending one, it must still match. Deck 4's ellipsis means a cut end, and the table's nullptr already says that deck stays empty. Checking trackIds by value catches both a wrong deck 1 match and a lost deck 2 match.